The results table freezes the window on large scans: changing the kind filter, the search text or the sort order recomputes the shown rows on the GUI thread and blocks it. Filtering, searching and sorting should run in the background, with the old rows staying on screen until the new ones are ready. The existing table test has to keep passing.

The model is changing so that SetKindFilter, SetSearch and sort hand their work to a separate thread. The table keeps showing its old rows until the work is done and Computed fires. The test in ResultsTableTest checks Column and CsvText right after each of those calls. It would now read stale rows, or race with the worker thread. Settle exists for this: it waits for the pending rows and shows them. Sync and Reset already settle before touching the results. So after every filter, search or sort call the test should settle before it checks anything.

I'd rather not poll on computing() or spin an event loop waiting for Computed in the test. Settle is deterministic and is also the call production code uses. The test should still pin down what it pinned before. The kind filter leaves z.1 and a.1, and the search ignores case and matches the game header. Sorting is stable, so z.1 stays before z.2 both ways. totalRows stays at 4. The CSV of a searched view holds the heading plus only the matching row. Clearing the search with an empty string is not settled before the sort; probably that is fine, because the sort replaces the pending view anyway. That needs a look.